The main window does not have a scheduler yet. If the settings file has saved entries in its SCHEDULES section, startup only shows a "not yet" notice. The New Schedule menu item does the same. Operators cannot see or manage their pending secure-tunnel connections, and scheduled sessions never open.

What I want: when schedules exist at startup, the scheduler window opens by itself, docked at the right edge. From the menu it opens, or comes to the front, with the entry panel visible. There should only ever be one scheduler window. Closing a session must not close it. Quitting the program must not be blocked by it.

Right now RunStartup checks whether ReadSection("SCHEDULES") has entries. If it does, it calls NotYet("The scheduler"). If it doesn't and no arguments were given, it falls back to the last connection file. MnuNewScheduleClick is only that same NotYet stub. TScheduleForm now exists, so the main frame has to host it. It also needs a ztSchedulerHost that can bring the main window forward, find an open secure-tunnel session by serial number, and open a new one.

I'll add a single accessor, Scheduler(bool create). It returns the existing form, or nullptr when create is false. Otherwise it builds the form once. The host is made lazily from *this and the session host, so the tunnel sessions it opens go through the same session machinery as everything else. I keep scheduler_ as a QPointer so it clears itself if the form is ever destroyed. Reusing one accessor means startup and the menu cannot each make their own form. The subwindow leaves out the close box, which is why File > Close does nothing to it. It sits 8 px in from the right edge of the viewport, 480 wide and at least 480 tall. FormCreate runs before show. The menu path also activates the subwindow and calls ShowDetailsBtnClick, so the entry panel appears. The startup path does not, so its panel stays hidden.

closeEvent asks every subwindow to close and stops if any refuses. The scheduler has to be skipped there, because it is owned by the main window. The main header needs the new members and the accessor, and the host implementation goes alongside the other hosts. Tests should check several things. A saved schedule opens exactly one form at startup, with the timer running and the panel hidden, and with no last-connection open. Two menu clicks still leave one form, now with the panel shown. File > Close leaves the form alive. FindSecureTunnel matches only tunnel sessions, and OpenSecureTunnel adds a findable tunnel session view.